The hash-listing step shows all of its user-facing text as fixed Japanese: the progress caption while hashes are computed, the "reading files" info line, the "done / total files" counter, and the warning about files whose hash could not be computed, including its title and its "and N more" line. Because these strings are hard-coded, a translation loaded by the application has no effect on them, and an English-speaking user still sees Japanese here. The wanted outcome is that all of this text follows the active translation, with Japanese remaining the source text.

Right now ListHashes builds every visible string with QStringLiteral. That covers progressDetail's "%1 / %2 ファイル", the caption in progressCaption, the info text passed to showProgress in compute, and the lines, "ほか %1 個" tail and title in missingMessage. QStringLiteral is a compile-time constant, so nothing reaches the Qt translation system. lupdate never picks these strings up and a loaded translator never replaces them.

I'll route each string through QCoreApplication::translate with the context "ListHashes". This is a free-function and namespace-scope file, not a QObject, so tr() isn't available. Using translate with an explicit context is consistent with how the other modules in this batch are being converted. They use contexts such as "ListTotals", "OutputFile" and "BatchParser". The %1 and %2 placeholders stay inside the source text and .arg() is applied after translation. That lets a translator reorder or reword around the numbers. The Japanese text stays exactly as it is, so behaviour with no translator loaded does not change. The line separator "\r\n" used to join the message is not user text, so it stays a QStringLiteral. The file needs an include for QCoreApplication. Two lines in missingMessage are still separate translation units with the names appended after them, and I'm keeping that structure.

Counts like "ほか %1 個" would want plural forms in English. OutputFile passes a plural count via pluralOf for its messages, so that might be worth doing here too. I'll leave it plain for now and note it for review. Tests should check that with no translator installed, progressCaption, the progress detail and missingMessage produce exactly the same Japanese text and numbers as before. If the test setup makes it easy, a test could also check that a translator installed for the "ListHashes" context actually changes the output.